Choosing Exit from the File menu while background work is still running should not end the program underneath that work. Quitting then tears down objects the work still uses and can end the event loop that waits for the work. Exit has to let running work finish first, and a test should guard this.

WorkerThread::run appears to wait for its job inside a nested event loop, so the UI keeps handling events while the job runs. That means the user can reach the File menu during the job. The entry at index 4, probably Exit, likely ends the program straight away. That would quit the nested loop early and destroy the window and the objects the job still needs. The exit path itself still needs a look to confirm how it closes. The right behaviour is for exit to be refused or held back while work is in flight, not to cut the work short.

The test pins this down. A single-shot QTimer parented to the window triggers the Exit action 20 ms into a worker job that sleeps for 200 ms and then sets a flag. After run returns, the flag must be true. That proves the job finished and run did not come back early. Parenting the timer to the window keeps the trigger tied to the window's lifetime. I need QThread and QTimer for this, plus the WorkerThread header.